The renderer stores each chain entry's section start twice: once in its own per-piece, per-entry list and once in the stage records, which already carry that value. The two have to stay aligned by hand, and a mismatch would hand effects wrong positions. I want a single source for the value, with exactly the same rendering output and the same positions passed to effects.

Right now `Layout` fills `sectionStarts` beside `stages`. For each chain entry it takes the running position `at` from the per-effect `section` map, writes it into `stage.sectionStart`, and also pushes the same `at` onto `sectionStarts`. `Span::sections` is set to `sectionStarts.size()`, and the header says it indexes both vectors. `RunChain` then reads `sectionStarts[base + c]` to compute the position it passes to `Process`. The extra vector holds nothing that `stages` lacks. It only adds a second index that must advance in step with the first.

I'll have `RunChain` read `stages[base + c].sectionStart` and set `span.sections` from `stages.size()`. Then I'll drop the vector, its clear and push, and the member and comment in the header. This is only correct if `stages` gains exactly one entry per chain entry, bypassed ones included. The header comment says a bypassed entry keeps its stage with no effect, which suggests it does. I still need to confirm that the `stage` whose `sectionStart` gets assigned is the record stored in `stages`, not a local copy. A test should render several pieces that share an effect and include a bypassed entry, and check that the `at` values passed to `Process` are the same as before.